The DirectDraw, SDL screen and window-system emulation depends on the testing layer. Test-only state lives inside the emulated device: lock-failure counters, frame capture, and the record of delivered messages. Device code also pulls in testing headers to get its display profile. I want the emulation to stand on its own, with the display controls sitting on top of it rather than woven through it. Tests should keep working through the same calls: FailNextLocks, CaptureWindowFrames, DeliveredMessages, ResetDisplayControls and the rest. A long run should not keep every delivered message forever, and tests should draw offscreen unless a video driver is already named.

Today the display controls file is a thin front over state the emulation keeps for tests. FailNextLocks writes failingLocks and lockFailure straight into ddraw::TheDevice(), so the device struct carries fields that only tests ever set. CaptureWindowFrames and LastWindowCapture forward to sdl::CaptureFrames and sdl::LastCapture, so the SDL screen keeps a capture buffer. DeliveredMessages and ClearDeliveredMessages ask windows::Delivered for a list the window system records itself. The dependency also runs the wrong way in the device code. It includes testing/kernel_controls.h and display_controls.h, and its StartingProfile calls DefaultDisplayProfile and ProfileForLayoutName, which are defined here in the testing file. Production code therefore cannot be built or reasoned about without the test controls.

I want to invert this. Each emulation module offers a small hook table and calls through it when a hook is set, and the controls install those hooks. ddraw::directDrawHooks gets a lockRefusal, sdl::screenHooks gets a rendered callback with the renderer and its size, and windows::windowSystemHooks gets a delivered callback. All the test state moves into one DisplayControls struct in this file, covering failing locks, lock failure, delivered messages and the capture, and resetting it is a single assignment. The other way would be to keep the fields on the device and just move headers around, but that leaves test knobs in the hardware model, which is the thing I want to remove.

The device struct becomes DisplayHardware behind Hardware(), and Profile() becomes ProfileInForce(), which now starts from ProfileFromEnvironment in the ddraw side. The layout-name helpers leave this file: ScreenLayoutName, DefaultDisplayProfile and ProfileForLayoutName now belong with the display profile code. ScreenPixels shrinks to a call to ddraw::ReadPicture, which the device also needs for palette pictures SDL cannot show. ScreenPixel still uses ScreenLayoutBytesPerPixel, so I need to check that it is still declared wherever it now lives.

Now the edge cases. LockRefusal keeps the old meaning: zero refuses nothing, a positive count refuses that many locks and counts down, and a negative count refuses every lock. FailNextLocks must install the hook each time it is called, because ResetDisplayControls clears it. Delivered messages go into a deque capped at kDeliveredKept, 4096, dropping the oldest, because a long run with a moving pointer generates many messages. Whether the old window-system record was bounded I should look at, but a test reading recent deliveries is served either way. CaptureRendered reads the renderer as XRGB8888. If SDL_RenderReadPixels fails, it clears the pixels and reports zero size, but it still increments count, so a test can see that a frame was rendered even when the read fails.

ResetDisplayControls used to call sdl::PreferHeadlessVideo. Instead I set SDL_VIDEODRIVER to offscreen without overwriting, so someone who names a driver still gets it. It then resets device, windows and libraries, resets controls, clears lockRefusal and rendered, and installs KeepDelivery. Installing delivery recording on every reset keeps DeliveredMessages working without a separate switch. I also add DesktopWindowId, which maps an HWND to its SDL window id through windows::RealWindow and returns 0 when there is none.

Tests should pin down several things. FailNextLocks(n) fails exactly n locks with the chosen result, and a negative count fails them all until StopFailingLocks. ResetDisplayControls clears the lock refusal, the capture and the deliveries. The delivered list never exceeds 4096 and keeps the newest entries. Captures count frames and are empty when capture is off. The layout environment variable still picks the starting profile.